Three front ends, the SQL library, the command-line tool and the web module, each build their own wording for "character … has no Windows-1252 form". Each one formats the code point itself and decides by itself which characters count as controls. Today the three agree, but any fix or tweak has to be made in three places, and they could easily drift apart. The wording should live in the engine in one place, so every front end names an unrepresentable character the same way. This file also has a couple of formatting nits to tidy.

In this file, DescribeUtf8Problem covers the case where a character has no Windows-1252 form. It prints the code point as "U+%04X" with snprintf. It treats anything below 0x20, or from 0x7F up to but not including 0xA0, as a control and names it by code point alone. Any other character appears in double quotes through lum::AppendUtf8, followed by the code point in parentheses. The command-line and web sources carry a copy of the same logic, each with its own IsControl. That duplication is what I want to remove. I'll put the naming in the cp1252 engine unit as lum::CodePointName, next to a shared IsControlCharacter.

I considered keeping a local helper here and only sharing the predicate. But the quoting format is the actual user-visible contract, so it belongs with the predicate. Once that is in the engine, this function just builds "character " + CodePointName(cp) + " at position N has no Windows-1252 form". The invalid-UTF-8 branch stays exactly as it is.

The engine's UTF-8 encoder is also being widened to four bytes, so the quoted form probably has to work for characters above U+FFFF. Tests should pin down several cases. "A" should come out as "A" (U+0041). U+0085 and U+007F should come out bare. U+009F should come out bare, while U+00A0 gets quoted. A supplementary-plane character should be quoted with its UTF-8 bytes intact, and code points above U+FFFF should print with more than four hex digits. While I'm in this file, I'll also reflow View onto separate lines and rejoin the wrapped StyleList message in lum_sql_font; neither changes behaviour.